Several test files each carry their own copy of a helper that reads the built sample catalogue ("SSP Pilecorr.pkd" under the binary directory) and reports a failure if it does not load. The copies differ in small ways: some are cached statics, some return by value, one loses the reason text. The CLI tests likewise each redefine the same run-the-CLI helper. I want one shared way for tests to get the built sample, so that every suite reads it the same way and reports a read failure the same way.

In the life-curve window tests, a local `sample()` returns a reference to a function-local static Catalogue. It calls `pc::readCatalogueFile` on `PILECORR_BINARY_DIR "/sample/SSP Pilecorr.pkd"` with a `why` string. On failure it calls `ADD_FAILURE()` with "the built sample does not read: " and the reason, then falls back to an empty `pc::Catalogue{}`. The handler-budget tests, the life-curve engine tests, the GUI curve tests and the design round-trip tests each have their own `sampleCatalogue()` doing nearly the same thing. The round-trip one uses `EXPECT_TRUE` and drops the reason entirely. That drift is the problem. One path, one message, one place to change if the sample moves or its name changes.

I'll use a shared test header that the suites include, with a function in the `pc::test` namespace that returns the built sample. Here it replaces every `sample()` call, including the two calls that pass a decimal separator to `RunningApp`. I delete the local static rather than keep it as a thin wrapper. Other files may still keep a cached static that calls the shared reader, as the engine tests do. That is fine because their `sample()` is used many times there.

I considered keeping the static cache in this file. The catch is that a function-local static runs `ADD_FAILURE` only once, during whichever test touches it first. Every later test silently gets an empty catalogue and passes or fails for the wrong reason. Reading per call means each `RunningApp` gets a fresh read, and a broken sample fails every test that depends on it. That costs a file read per test. The loop cases, such as the decimal loop and the follow cases, now read once per iteration. This is probably cheap next to starting an app, but I should keep an eye on it. I'm not certain whether the shared function caches internally, and it should be checked.

`RunningApp` takes the catalogue as its first argument. That works the same whether it binds to a temporary or to a static reference, so long as `RunningApp` copies it rather than holding a reference. I need to confirm that before dropping the static, because a dangling reference to a temporary would be a real bug. The CLI tests get the same treatment with a shared runner and a `CliRun` type. That is a separate consolidation and does not touch this file.

No behaviour under test changes, so the existing life-curve tests are themselves the check. They include opening from the options menu under both separators, following design changes, read-out under the mouse, exports and copy, and they should all still pass. The include of the catalogue reader header can probably stay, since other parts of the file may still use it.